In the cash viewer's grid, an item too long for its column wraps onto extra lines. The row then grows taller than the others and the table looks uneven. Each row should stay one line high, with overlong text cut short and marked by an ellipsis.

The CashViewerScreen constructor sets up grid_ with a hidden vertical header, fixed-width columns and no horizontal scroll bar. It leaves QTableView's default word wrap on, and row heights are not fixed. A long item in a narrow fixed column therefore breaks onto more lines, and a row can end up taller than its neighbours. I want every row a single line with overlong text elided on the right. To get that I turn off word wrap, set the elide mode to Qt::ElideRight, fix the vertical header's resize mode, and size each section from the font's line height plus a small margin. Sizing from fontMetrics rather than a hard-coded pixel value keeps rows right when the font changes.

I am not widening the columns to fit the text, as the editor screens do with their widest-text sizing. The viewer's columns stay fixed, and eliding is the simpler way to keep the rows even. A test should check that a row holding a very long item is the same height as a short one and that its displayed text ends in an ellipsis.